In unit 3, question 13, the 删除 box looks wrong. 整行 and 整列 share one line, side by side. There is no 删除 heading over the choices. The choices are packed into the shared small dialog frame, so they probably crowd its 确定 and 取消 buttons. Candidates should see what the spreadsheet shows: a 删除 heading, then the four choices one per line in the order 右侧单元格左移, 下方单元格上移, 整行, 整列, all aligned on the left and clear of the buttons. This matters on both the step that picks 下方单元格上移 and the step that clicks 确定.

Right now deleteDialog builds its box with kSmallDialog, the frame shared by the height and width boxes. It places 右侧单元格左移 at (20, 36) and 下方单元格上移 at (20, 58), then puts 整行 at (20, 80) and 整列 at (160, 80) on the same line. The box has no heading label. The rect for 下方单元格上移 is also captured separately as deleteUp, because the step that chooses it clicks there. The 确定 step clicks kSmallDialog.ok(). The layout is simply unlike the spreadsheet's, and the small frame leaves little room above its buttons.

Growing kSmallDialog would move the height and width boxes as well, so I'll give 删除 its own DialogFrame, kDeleteDialog at {392, 210, 240, 186}. That leaves room for a label, four lines of choices, and the buttons below them. A small helper, deleteOption(line), returns the rect for each line: left 24, top 28 + 24*line, 180 wide and 20 high. Line 1 holds the first choice, and a 删除 label sits at (12, 30) above the choices. With 20-high rects spaced 24 apart, every choice starts below the one before it and shares its left edge. deleteUp must then be deleteOption(2), so the click and the drawn radio stay the same rect. The 确定 click has to switch to kDeleteDialog.ok(), or it would land where the old frame's button was. The radio states stay as they are: !up on the first choice and up on the second.

A test should render both steps of this question, the one that chooses and the one that confirms. It should check three things. First, that each of the four captions is drawn. Second, that in the spreadsheet's order each choice's top is at or below the bottom of the one before it, with equal left edges. Third, that no choice intersects 确定 or 取消. Other papers that reuse this question probably pick up the new frame too, but that still needs a look.